The bit reader decodes big-endian BUFR data correctly only on little-endian hosts. On a big-endian machine the fast 8-byte load swaps bytes that are already in the right order, so every field read from it comes out wrong. Reading should give correct results on either byte order, and a host with mixed byte order should be refused when building.

When at least 8 bytes remain, the refill copies them into a uint64 with memcpy and always applies __builtin_bswap64. That only fits a little-endian host, because memcpy copies the big-endian bytes unchanged, and a little-endian host reads them reversed. On a big-endian host the word is already the right way round, and the swap scrambles it. The tail path, taken when fewer than 8 bytes remain, shifts bytes in one at a time starting at bit 56, so it works on any host. Dropping the swap and building every word byte by byte would also work on any host, but it slows down the hot path. I would rather keep the single load and make the swap depend on std::endian::native through if constexpr, so a little-endian host produces the same code as before.

A mixed-endian host would fit neither branch, so a static_assert should reject it when building. Tests should check that words that straddle the 8-byte boundary, and reads from the short tail, give the same values as the bytewise path. They should also run on a big-endian target if CI has one, perhaps under emulation.